The test fakes for the desktop's services no longer match the services the alarm uses. The service interfaces now live with the core code and take native windows rather than widgets. The alarm now hands a sound file's path to a player instead of decoding it itself. Settings-file problems are now reported through a service of their own. The test helpers need to follow all three. Tests should be able to record which files the alarm asked to play, which decoded sounds reached the sound server, and which file errors were reported, without pulling in widget code.

Right now the fakes header includes the platform services header and QWidget. One recorder, RecordingSound, implements SoundOutput. It collects decoded Sound values, offers sources() to list them, and runs an onPlay callback, so tests can look at the ringing window while the sound "plays". The order and help recorders take QWidget pointers. FakeServices builds Services from the clock, sound, order and help. None of this compiles against the moved interfaces. WindowOrder and HelpOpener now take QWindow, and Services probably gains a file-error member, since Alarm::start calls LoadSettings with *services.errors.

Sound is now two layers. WavePlayer is a SoundPlayer: it takes a path, decodes it, and sends the result or the default sound to a SoundOutput. So I split the recorder in two. RecordingPlayer records the raw path bytes the alarm passes and keeps onPlay, because the player call is where the alarm blocks and the window has to be inspected. RecordingOutput keeps the Sound list and sources() for the decoding tests, which now call WavePlayer(out).play(path). I could fake only the output and let alarm tests go through real decoding, but then alarm tests would depend on files on disk and the theme bell. Recording paths keeps those tests about the alarm itself.

I also add a recorder that collects reported messages as strings, and pass it as the fifth member of the services initializer. That order has to match the Services struct, which still needs a look. Dropping QWidget means QList and QPair must be included directly, and SoundOutput now comes from its own platform header. Tests should pin down three things: that the alarm's played paths are exactly the chosen files in order, that onPlay runs inside play, and that a bad settings file adds a message to the error recorder without starting the window.